The preview panel gives too little about pictures and sounds. It shows a bare size and format, and it gives nothing about a sound's format, channels, rate, bit depth or length. A TGA or BMP the engine cannot read falls back to another view without saying why. Users need these facts, and the reason for a refusal, to judge the entries in a pack.

Today PreviewResult carries a Summary, such as "640 × 480 TGA image, 921 618 bytes" or "WAVE sound, …", and an Error. ShowablePreview fills these from the engine's EntryPreview, which already holds ImageFacts and SoundFacts. Only width, height and format reach the summary, though. Bits per pixel, alpha, colour map, TGA type and run-length coding are dropped, and so is every fact about a sound. On the engine side, ReadImage tries DecodeTga and DecodeBmp and keeps no reason when they fail. The plan is for it to keep that reason in ImageRefusal, set only when the extension says TGA or BMP.

In this header I am adding a Facts string to PreviewResult. I am also declaring SoundFactsLine and ImageFactsLine so the text can be built and tested outside the window code. I am noting that for a refused picture the Summary starts with why the picture cannot be shown, and I am not adding a separate field for that. Edge cases: a sound with an all-zero format reads "no format chunk", and an unknown duration says so. The engine test should check that type32.tga and the broken BMP give their reasons, and that named.dat and the text files give none.